The study, sweep, design and estimate commands currently run every solve one after another in a single process, so long runs leave most cores idle and show no progress. Users want these commands spread across worker processes. They want to choose the number of workers with --jobs and the stall limit with --worker-timeout, and to silence the progress line with --quiet. A bad value should give a clear error that names the option.

Today the commands build a session from plugin_path_of(in) and go straight into study, design or estimate. Nothing reads a worker count, and there is no progress output. The session now takes worker_options through set_workers. So I want one shared helper next to bands_of that turns the invocation into those options, and each command calls it before it opens the session. That way a bad option fails before any plug-in loads. Parsing in one place also keeps the error text the same across all four commands.

The default is available_cores(). --jobs goes through parse_number with the positive rule, and then I reject anything that is not a whole number or is above max_jobs. The input_error names the option and the allowed range. --worker-timeout is a positive number that sets stall_s. --quiet chooses terminal_progress's mode.

These options do not change any result, so options_text should leave them out of the report. A test should pin down that --jobs 0, 1.5 and max_jobs+1 are rejected, and that results are the same for any worker count.